The scripted dialog driver works in two places: the scripted face and the Win32 face, which runs dialogs on real controls. Today it always drains posted work and fires timers through a WindowThreadQueue it was given. A face with its own message loop needs its subclass to let that loop run posted work and timers, so the same scripts behave the same way on real controls. Without this, the Win32 face has to hand over a queue its loop never actually uses.

Right now ScriptedDialog holds a WindowThreadQueue reference and always uses it. FireTimer calls m_Queue.FireTimer. RunPosted loops over m_Queue.RunPending until a round runs nothing, with at most MAX_DRAIN_ROUNDS rounds. RunPostedUntil waits on m_Queue.WaitForWork until a deadline. A reference has to be bound, so any subclass for a face with its own loop must still name a queue it doesn't drive. That is misleading, and it risks running work off the face's own loop.

I'll keep the public constructor that takes a queue unchanged and add a protected constructor that takes only the DialogApi, for subclasses of faces that run their own loop. The member becomes a pointer, null in that case. A null queue gets defined behaviour rather than a crash. FireTimer returns false, since the face fires its own timers. The base RunPosted returns zero. The base RunPostedUntil just reports done() without waiting. A subclass is expected to override RunPosted and RunPostedUntil to pump its loop. I prefer this to a no-op queue object: a dummy queue would silently swallow timers that belong to the real loop. The header comment and FireTimer's comment should say so.

The Win32 tests also move from ShownBoxes and RunningDialogs to MessageBoxes and DialogWindow, which probably go with the face rework. Tests should pin down that a real-control run still sees its message boxes with caption, text, buttons and answer recorded. They should also check that FireTimer with no queue returns false.